Redrawing a view full of Cartesian curves is slow. During a drag, every curve is evaluated one after another on the drawing thread, so a classroom set of a dozen functions makes the view lag. When a redraw has enough Cartesian curves to make it pay, their values should be worked out ahead of time on a second thread.

The picture must stay exactly the same. Each curve must draw what it would draw alone, with the same pen. Random-number functions must leave the random sequence where they leave it today. A redraw must still stop at a malformed curve.

Today `replotEntries` walks the registry slots. For each Cartesian entry it calls `drawnorvaleMV` with a shared `SweepArguments` table. `cartesianSweep` then compiles the expression and evaluates it at each held x, all on the calling thread, interleaved with drawing. The cost grows with the number of curves times the number of sample points, and none of that work overlaps.

I want to collect the Cartesian expressions first, in slot order, and get the sweep's x values up front through a new `SweepArguments::forView`. If a `SweepAhead` judges the sizes worthwhile, it evaluates the curves elsewhere. The drawing loop then hands each curve its precomputed samples by a running index. Drawing stays on the calling thread and in order, because the canvas, the pen and the early stop on errors all depend on that order.

`forView` must produce exactly the x values `cartesianSweep` would use. So I'll pull the step calculation out into `cartesianStep` and share it. `cartesianSweep` only trusts the samples when their count equals the held table's size. Otherwise it falls back to evaluating inline, so a mismatch degrades to today's behaviour rather than drawing wrong points.

The running index assumes the loop draws Cartesian entries in the same order, and under the same condition (`frameCharacter` "1"), that I use when collecting them. I still need to check the skip logic in the loop against that. The harder part is keeping `rnd` identical and stopping at a malformed expression. `SweepAhead` has to handle both, and that needs careful checking there. `drawnorvaleMV` gets an empty default for the samples, so its other callers are unaffected.

The test should redraw many curves together and compare against drawing each alone, filtering to segments and moves because pen changes in between may differ. It should also check that the outcome matches, that the next random value matches, and that a real amount was drawn. It should cover a few unit lengths and a toggle that stops at a malformed entry.